The write-notes tests only cover a unit that answers every command. They never check what a new copy of the application finds after a write that went wrong at the unit. That means the link lost partway through, a command left unanswered, or a command answered but never stored. They also never check a copy that ended while swapping in its new notes file and left that file under its temporary name. I want these cases pinned down. The next connection must warn only about what may really be wrong, and must never act on a half-replaced notes file. Notes that name several possible serial numbers must come out in a fixed, ascending order.

The table test `WhatACopyEndedAtEachMomentOfAWriteLeaves` takes a write kind and the command as which the copy ended. It checks the notes on disk at that moment, what `NextConnection` says, and whether the stream may start. Every row runs against a unit that behaves. That leaves the interesting paths through the writer's read-back untested. The first is a link dropped at a byte, where the cell may be partly written. The second is a command left unanswered, where the old text is put back. The third is a command acknowledged but not kept, which only the read-back can catch.

I'll give each row an optional list of unit faults, armed once connected, with an empty default so the existing rows stay as they are. In the loop I copy the kind, set its `faults`, and run `instantsOf` on the copy. I also add the first fault to the kind's name so a failure message says which variant broke. The name is a `const char*`, so I keep the built string alive for the whole iteration. I'd rather use this than new `WriteKind` constants per fault. It keeps each fault next to its expected outcome.

Some rows need care. For "drop W17" the row says LR Coefficient A may be partly written. For "noreply W17" the note still stands mid-restore at W14 30, and it clears only after. For bulk calibration, dropping at W0A should note only the temperature coefficient. The reference was never sent, so it needs no note. The awkward one is identity with "drop W13". The high byte read back as 01, so the unit may carry 300 or 466, and the note must appear under both. `readBack` builds those candidates in whatever order the loops produce. The expected file text needs a fixed order, and the other notes list their copies ascending anyway. So I'll sort `units` there before the batch is written. Without that sort this row would depend on the order the candidates are built in.

The stranded temporary file gets its own test. It needs `NextConnection` to put extra files in the directory before connecting. I'll add an optional `std::function<void(TempDir&)>` that defaults to empty and runs after the notes file is written. Existing callers don't change. The test writes the notes of the moment after under `SensorNotes::kFileName` plus a `.tmp-` suffix. Then it connects with the unit as the earlier moment left it.

There are two cases, both from byte-wise calibration. In the first, the copy ends while putting a note in place before the first byte. The real file is absent, and the unit was never touched, so nothing should be said and the stream should start. In the second, the copy ends while clearing the note after a full read-back. The old note must still stand, and the unit stays held back until it is written again. In both cases the temporary file must be gone afterwards, and the notes on disk must equal the earlier moment's. I still need to look at whether connection already deletes such leftovers or whether that has to be added on the connection side.

So the tests should fix these things. Each fault row gives exactly its note text and messages, and gives an empty `said` when nothing is listed. The serial note lists 300 before 466. A leftover temporary file is removed and never read as the notes.